The backup queue reaches into the big tree-copy class only to read three batching limits: the large-file threshold, the files-per-lot cap and the bytes-per-lot cap. Because of that, anything that queues backup files has to pull in the whole copier. That copier is being split into smaller parts, so the queue should read those limits from the unit that describes a copy's work. Batching behaviour must not change.

TFilaBackup uses TCopiaArvore for nothing but constants. acrescentarArquivos sends a file to grandes when its tamanho is at least LIMIAR_GRANDE and to pequenos otherwise. tirar fills a lot from pequenos while the lot holds fewer than LOTE_ARQUIVOS. It stops early when a file lies in another pasta than the lot's first file, or when adding it would push the bytes past LOTE_BYTES. TRestauracaoArvore and TBackupArvore no longer take a TCopiaArvore. They take TCanais, TContagemCopia and TOpcoesCopia, and the work they share is now a standalone TTrabalho built from the file list. The batching limits belong with that work, so I include TTrabalho.h instead of TCopiaArvore.h and read the three constants from TTrabalho.

I could keep the include and leave TCopiaArvore holding the constants. That would keep the queue tied to the class being taken apart, so I am not doing it. Only the qualifier changes: the >= and < comparisons, the > against LOTE_BYTES and the same-pasta rule stay as they are. I still need to check that TTrabalho defines all three with the values they have today, and that nothing else relied on this file pulling in TCopiaArvore.h. A test should pin the edges: a file exactly at LIMIAR_GRANDE counts as large, a lot stops at LOTE_ARQUIVOS files, a lot whose total exactly equals LOTE_BYTES is accepted, and a change of folder ends the lot.